A credit note that a clerk has open can change underneath them. Another workstation may number it, if it was stored without a number, or annul it. Today, when the clerk saves their copy, the form's stale copy simply overwrites the stored row. A numbered note can then end up claiming a second number. An annulled note comes back to life and takes balance from the invoices again. The save should be refused with a clear message saying what happened elsewhere, and the stored note, its number, the electronic document queue and the invoice balances should stay exactly as the other workstation left them.

`credito::salvo_en_base` handles existing notes by only keeping `codigo` when it is nonzero. It then rewrites the row and readjusts the balances of the invoices the note names. Nothing compares what the form read against what is stored now. So when a note the form read with `numero` 0 is numbered elsewhere, the save goes on as if it were still unnumbered and may number it again. When a note was annulled elsewhere, the form's `anulado` of 0 undoes the annulment.

The fix is a check for existing notes, run before any writing in `salvo_en_base`. I first lock the row with a no-op update that sets `numero` to itself, so the row cannot change again before this save ends. Then I read back `numero` and `anulado`. If the stored note is annulled and the form's copy is not, I throw an `EOrvError` saying it was annulled elsewhere. If the stored number differs from the form's, I throw one saying it was numbered elsewhere and asking the clerk to reopen it. The annulment check goes first, because an annulled note needs no advice to reopen. If the select finds no row, the note was deleted meanwhile. I just return in that case and leave the refusal to the later write of its row, as the existing deleted-note test expects. Locking before reading matters. A plain select could pass and still race with another workstation's commit.

The edge case is a save that annuls the note from the same form. Here the form's `anulado` is 1, so a stored annulment does not block it. A note the form already knew was numbered, with an equal `numero`, also passes as before.

The test covers both cases. In the first, a note stored without a number is loaded and copied, then numbered through the original, and the copy with an added adenda is saved. The save must throw the numbered message. The copy's `numero` must stay 0, the row must read number 1, serie A, type 112, and there must be exactly one DGI 112 record and one EDoc queued. In the second, one copy annuls and saves, and the other then saves. It must throw the annulled message, the row must stay annulled, and both invoice balances must stay unchanged.